The control panel's docs screenshots show the login dialog and each page of the main form, but none of the panel's message boxes. Those boxes use Qt's own standard buttons, and there is no image of how they actually look. The restore confirmation is a question users meet before a destructive step, so the docs should show it too. It should be captured from the real dialog, with the panel's title and No as the default answer. Its buttons should appear in the user's language, not in Qt's untranslated English.

The screenshot program builds the real forms on a temporary program folder and saves the login dialog and every page of the main form, once in production look and once in sandbox look. The panel's dialogs today call the static QMessageBox::information, warning, critical and question helpers. Those build and run the box in one call, so there is no widget the screenshot program could show and grab. Rebuilding a look-alike box inside the screenshot tool would let the image drift from what users see.

So I want one factory, PanelMessageBox, that builds the box the panel really uses and returns it without showing it. It takes the icon, the text, the standard buttons and the parent, sets the application's title as the caption, and makes No the default whenever No is among the buttons. TQtPanelDialogs' Information, Warning, Error and Question all go through it and exec the result. The screenshot program builds the restore's warning question with Yes|No over the main form, shows it, and saves it to controlpanel-restore-question.png. It takes this shot only in the production pass and skips the sandbox pass, since the question doesn't change with the look.

Qt's standard button labels come from Qt's own translations, so the screenshot program must install them the way the panel does, through InstallQtTranslations on the application. Otherwise Yes and No show in English beside Chinese text. The header now needs QMessageBox and <memory>. A check should confirm that the image exists, that No is the default, and that the caption is the title.